The last part of the CapturePosition test NoiseAtTheTablePlaceNeverReads is hard to follow. It loops over a boolean and uses ternaries to build two different scenes: a longer number one cell earlier, and a white bar drawn through the leading 1. Each case should read as its own step, with a failure message that says exactly which scene failed to stay unread.

Today the tail of the test iterates `bar` over false and true. Each pass clears the 930–1030 by 480–520 region to `test::kSea`. It then calls `DrawReadout` with "114602,5579" at 940 or "14602,5579" at 946, always at y 496. It then walks the dy/dx grid, and only the `if (bar)` inside sets pixels, so the non-bar pass loops for nothing. Both checks expect an empty `position`, but a reader has to untangle the ternaries to see what each scene is. The failure labels "one cell earlier" and "a bar through the 1" are also vague.

I want to pull the clear-and-draw step into a small local lambda that takes the text and the x position, then write the two scenes one after the other. The first draws the longer number at 940 and checks it. The second draws the shorter number at 946, then paints the bar: white at dx 3, black at dx 2 and 4, for rows dy −2, −1, 9 and 10. Then it checks again. Since the lambda's parameter is named `x`, the clearing loop's column variable needs a different name to avoid shadowing. The coordinates and pixel values stay exactly as they are, so the test still pins the same two cases. Only the structure and the messages change, to "a longer number one cell earlier" and "a white bar through the 1". No production code is involved.